The configuration dialog is one large class that inherits from every page class. Each page's controls are in effect members of the dialog, and the dialog's own file probably still decides how the display values are shown and read back. This makes the dialog hard to follow and lets pages reach into each other. I want the Display page to stand on its own: it builds its controls, fills them from the loaded values, and writes them back. The dialog should only hold the page. Saved files must stay byte-for-byte the same as before.

Today `TfrmZelvixConfig` derives from `TGeneralPage`, `TMessagesPage`, `TChannelsPage`, `TColorsPage` and `TDisplayPage`. Its constructor hands each base a `TPageHost&` cast of itself and calls `BuildDisplayPage` and its siblings. The dialog file also includes the page widget headers and holds `SetRadioChecked`, which is only needed for the pause radio buttons on the Display page. So the Display page builds its widgets, but the dialog's file probably does the work of pushing `TConfigValues` into them and pulling it back. Every page's widgets are reachable as dialog members, and the tests use them that way (`form->cbDisplayArea`, `form->edtBanner`).

I plan to turn the pages into members (`display_` and its siblings) instead of bases, each with a plain `Build(QWidget*)`. For the Display page, that means it gains `ShowValues` and `CollectValues`, which read and write `host_.Values()` directly. `SetRadioChecked` moves into this file's anonymous namespace, because this is now the only place that needs it. The page also has to answer what other parts of the form used to read straight off its widgets. `DefaultFontText` returns the combo's text, and `PreviewSettings` returns the font, the three sizes, the channel width and the bevel. With those, the channel preview can be fed without touching `spnFontSize` and the other spin boxes. I could keep the inheritance and just move functions around, but then the page's widgets stay part of the dialog's interface, and nothing stops the next page from reaching into them again.

The value mapping has edge cases I must keep exactly. The pause type is shown as two exclusive radio buttons. A value like 3 must leave both unchecked, and you can't uncheck an exclusive group one button at a time, so `SetRadioChecked` turns exclusivity off around each `setChecked`. On the way back, `pauseType` is written only when one of the buttons is checked, so an unchecked pair writes back what was read. The area works the same way: `IndexOrNone` presumably yields -1 for an out-of-range area, and `CollectValues` assigns `v.area` only when the index is non-negative. After setting the area index, `ShowValues` calls `cbDisplayAreaChange` with the current index, so the custom-area controls follow the loaded value.

The font needs care as well. `CollectValues` stores `FamilyName` of the combo text. `PreviewSettings` deliberately passes the raw combo text, which is what the preview loader probably expects. The family list is filled at the end of `Build`, after the signals are connected. I still need to look at where it was filled before, so it is not filled twice.

Other changes go along with this. `FormText.h` moves under `applet/controls`, and I use its `ToQ` helper instead of `QString::fromLatin1` for the captions and the font sample. The dialog drops its base-class initialisers, the unused widget includes and its copy of `SetRadioChecked`. It then calls `display_.Build(pages[4])` and forwards the tab-change preview update through `channels_`. Headers for `PreviewLoader` and `fWarning` move to their new folders. The Channels page likely needs its own mouse-press filter now that it no longer lives inside the dialog. Tests can no longer reach widgets as dialog members, so they go through a probe that exposes each page.

The tests should pin down that OK without edits still reproduces the golden file. They should also check that a file with an unrepresentable pause type or area, such as 3 or 9, is written back unchanged. Scripted edits to the display area and the other Display-page controls must still produce the expected file, and switching to the Channels tab must still refresh the preview from the Display page's current values.